Several test files for the dbf command-line tool need to read its JSON Lines output, for example to check the new `dump --filter` option. Right now only one test file has a local helper that splits the output into parsed JSON values. That helper should be shared, so the other tests can use it too instead of copying it.

The dump tests keep a private JsonLines in their anonymous namespace. It reads the text line by line with std::getline, skips empty lines and runs json::parse on the others. The shared test header already has Dbf, which runs the tool and captures its output. The parser belongs next to it, so that any test can run Dbf and then read each line as a value. I am moving the helper into that header as an inline function in the testing namespace. It needs nlohmann/json, sstream and vector added to the includes there. The header needs these for itself and should not depend on whatever a test file happens to include first.

The behaviour stays the same. Empty lines are skipped, including a trailing newline. A line that is not valid JSON still throws from parse, which makes the test fail loudly, and that is what I want. The dump test drops its local copy and adds using testing::JsonLines. Because that test calls it unqualified, it should compile unchanged. Once that is done, no further test is needed for the helper itself.